The performance benchmarks cover open, edits, save, start-up and peak memory, but nothing measures the "Check repository" command. That command walks every entry in a large object repository and looks for the files each entry names on disk. A slow check on a big repository would make the editor feel stuck, and today a regression there would go unnoticed. I want a benchmark that runs the check on a repository of realistic size, with its files on disk in a Wine prefix. It should compare the check against the cost of simply reading every row once, and confirm that the check finds the expected missing files.

The benchmark file compares each editor operation with a bare baseline and reports the ratio through report(state, subject, floor). Nothing exercises the repository check, which is probably the heaviest command: it has to parse each entry and stat the files the entry names. I want a case that puts the check next to a floor that can't be beaten, so the ratio shows how much of its time goes to work beyond touching each row. The floor is one ForEachLine pass over Memo1's LineBuffer that adds up row sizes, with DoNotOptimize so the loop is not dropped.

The check resolves paths the way Wine lays out a prefix, through dosdevices/c: pointing at ../drive_c. So the fixture must build that layout for real: a QTemporaryDir with wine/dosdevices, a symlink c: to ../drive_c, and drive_c/Projects/Templates holding the files. repositoryText(100000) already exists, and I assume it writes entries that name Templates\UnitNNNNNN with .pas, .dfm and .ico files. I still need to check that its naming matches mine: Unit followed by 100000 + i. If the names drift apart, every entry becomes a finding, and the final assertion catches that.

Creating 300,000 files through QFile would be slow and would hold open handles for nothing. I use plain ::open with O_CREAT | O_CLOEXEC and close each file right away, which needs fcntl.h and unistd.h. I skip the .dfm for every entry where i % 1000 == 999, which gives exactly a hundred missing form files in 100,000 entries. The .dro file goes next to Templates under Projects. Any failure calls std::abort, because a half-built fixture would give numbers that mean nothing. The fixture is a function-local static, so the files are built once per process and not counted in the timed loop. The QTemporaryDir cleans them up when the process exits.

Each iteration times the floor first, then triggers CheckRep and calls processEvents so the Messageview output lands inside the timed section. The check probably clears earlier messages on each run. If it appends instead, the line count would grow across iterations and the findings counter would be wrong, so that behaviour still needs a look. I read the result from Messageview's LineBuffer. The findings counter is LineCount() - 1, assuming one line per finding plus a summary line. The benchmark then requires that the last line reads exactly "100 problems in 100000 entries". If it doesn't, SkipWithError marks the run as failed, so a fast but wrong check can't pass as a speed-up.

Nine iterations is enough for a stable median and keeps the run time reasonable. I register the benchmark after the peak-memory case in milliseconds, and I add a line to the header comment that describes the new comparison.

What this pins down is both speed and correctness: the check over a million rows and 300,000 files, measured against a single read of each row, must still report exactly the hundred missing .dfm files. It also exercises the dosdevices symlink path resolution, since none of the files would be found without it.